The AV-880 meter class carries a lot of USB plumbing that has nothing to do with the AV-880 itself: the USB unit number and how it is shown as the connection, the 0..15 testable range, the detail form, disconnecting, the 8-bit digital I/O port with its cached output byte, and the running of I/O instructions from a plan. Other USB meters probably need the same behaviour, so keeping private copies invites drift. The AV-880 should keep the same behaviour for users, including saved files, but supply only what is specific to its hardware.

Right now CAV88 derives from MeterBase and IIODevice and does everything by hand. It owns unitNo_ and output_. It reports ConnectType as USB. It shows the connection as "USB_ID: " plus the unit. It counts as testable only for units 0..15. SetUnitNo closes the device before changing the unit and marks it dirty. The class also builds its detail form with MakeForm("Detail", ClassName(), this). On the port side it reads with Pio_Read and writes with Pio_Write. SetIOStatusEx sets or clears one bit of the cached output byte. MeterDoCommand turns the command variant into text and hands it to RunUsbIoInstructions under the label "AV-880". Only the two TusbOem8 calls and the Close behaviour are truly AV-880 specific; the rest is generic USB-meter logic.

My plan is to move CAV88 onto a shared USB I/O meter base. Its constructor takes the class name, the display name and the label used for instructions, so the AV-880 passes "AV-880" for both of the last two. What stays here is small. ReadInputs and WriteOutputs wrap Pio_Read and Pio_Write and return the raw status. Close becomes an override, so the base can close the device when the unit changes or on Disconnect. I could instead pull the generic parts out into free helper functions and keep the IDevice overrides in CAV88. But those overrides (GetPortNumber, ConnectInfo, IsTestable, CreateDetailForm, MeterDoCommand) are exactly what would be repeated in every USB meter, so a base class that implements them once fits better. The AV-880 code switches from unitNo_ to UnitNo() throughout: Open, Close, the sampling, trigger, status, stop and download calls, SendCommand, and SaveToFile.

Loading needs care. LoadFromFile used to write next.unitNo_ and then unitNo_ directly, which skipped the close and the dirty mark in SetUnitNo. Calling SetUnitNo while reading a record would close a device that the rest of the load may still reject. So the base needs a plain stored setter, and I call SetUnitNoStored in both places. The saved key stays "DevUnitNo", so existing files still read the same.

The base has to keep several behaviours, and I need to check each one there, because the old code had them inline:
- SetIOStatus refuses when the device is not Enabled.
- The output byte is cached only when the write returns 0.
- A port outside 0..7 gives false.
- A failed read counts as 0.
- An exception from a read or write becomes an error message formatted like "[CAV88_GetIOStatus] number : text". The number comes from OrvError when there is one, and kErrInvalidCall otherwise. The class name in that prefix must still come out as CAV88.
- MeterDoCommand still ignores empty text and still formats doubles through FormatNumber.

The header changes with this. The source file's include of UsbIoInstructions goes. unitNo_, output_, IoFailure and the I/O methods leave the class, and CAV88 declares Close, ReadInputs and WriteOutputs as overrides. Callers that used OutputByte, GetIOStatus or SetIOStatus on CAV88 should now reach them through the base; that still needs a look.

Tests should pin down the following:
- A save and load round trip keeps the unit number, and loading does not close an open device or mark it dirty.
- ConnectInfo still reads "USB_ID: n", and ConnectPort is empty for a negative unit.
- IsTestable still holds only for units 0..15.
- Setting one I/O bit through a plan instruction leaves the other cached bits alone, and a failed write leaves the cache unchanged.
- Open still reports a unit outside 0..15 with the same message.